Start-up only catches a data file that has the wrong size. A file damaged in place at the same size, a text file cut in the middle of a line, or an index or table that points into the middle of a line gets through, and lookups then return wrong answers instead of an error. Newer manifests carry an XXH3 checksum per file. Start-up should use it to refuse damaged or mismatched files, naming the file. It should also check that text files end on a whole line, that recorded positions fall on line starts, and that the city table and office index agree with their text files. Start-up reads must stay cheap.

Today CheckFilesAgree compares each index's size with the point file and reads the last point record to check that its line position lies in the lines file. When MANIFEST.TXT exists it compares each listed file's size. CheckPosition only tests that a position falls between 1 and the text file's size. A position pointing into the middle of a line, a CSV cut just after a record, or a file with a flipped byte all pass. The reader then parses garbage or returns the wrong entry.

I'll add structural checks first, because they are cheap and work without a manifest. CheckEndsWithLine requires the lines, city-lines and (when open) office-lines files to end in CR LF. An empty file is allowed, and a one-byte file is refused. CheckPosition also reads the byte before the position and requires it to be LF, unless the position is 1. If that read returns nothing, the file has shrunk since it was opened, and I let the later line read report that. For the city table I take the largest position over all records. Zero means no line, and I check that position against the city lines. The office index is optional. When it is open, its size must be a whole number of 12-byte records, and its last record's entry number must land on a line start.

For checksums, only a version-2 manifest (ManifestSum::Xxh3) is checked. A CRC-32 manifest keeps the size comparison alone and leaves the sums to `ubin check`. Hashing every open file at start would read every byte before the window shows, which is what the header promises to avoid. So a file open on a slot gets a shared Verification holding the expected sum. Read calls Verify, which hashes once under std::call_once and stores the error text, so every later read throws the same DirectoryError. A DirectoryError raised while hashing, such as a file shorter than when it was opened, is stored in the same way. TOSHI2.TDB is the exception: start-up keeps its prefecture lines, so I hash it immediately. A listed file that no slot holds is opened, hashed and closed at once, with the handle closed on the throw path too. 検索.IDX is only recorded in findIndexSum, to be compared when it is mapped at the first search. The check of that sum lives elsewhere and still needs a look.

Xxh3OfSlot hashes the map when there is one. Otherwise it reads 1 MiB blocks by position up to the size recorded at open, and treats a zero-length read as the file having shrunk. The structural checks call Read before the manifest loop attaches any Verification, so they do not trigger the lazy hashing. findIndexSum is reset before the manifest is read, and Swap exchanges it with the other members.

Other pieces have to change with this. OpenFile gains a verification pointer, so every aggregate initialisation of it needs the extra null member. The header documents the new checks and moves CheckPosition to the public section. CheckPosition counts its extra read in ThisThreadReadCounts. One existing test changes: a city-table record set to 0x7FFFFFFF now fails at start-up, with the message naming TOSHI1.TDB record 34101 at byte 2147483647. A read of that record must still blame the table too.

Tests should cover these cases:
- A same-size byte change in a slot file passes start-up but fails on its first read, and again on the next read.
- A damaged unopened listed file or TOSHI2.TDB fails at start.
- A version-1 manifest ignores the sums.
- A CSV missing its final LF is refused.
- A point record or office entry aimed one byte into a line is refused.
- An office index with a stray byte is refused.
- Manifest parsing of both versions is tested.